The classic-look widget code (the bevelled frames and palette colours, text drawing, menu and dialog layout, the edit field, mnemonics and Windows-1252 handling) lives under the SDL platform directory and in an `sdlui` namespace. None of it is actually about SDL: it draws into plain surfaces and computes rectangles. Filing it as part of the SDL backend hides that it is backend-independent and invites SDL-specific code to creep into it. It should sit apart as a classic-UI library of its own, with a matching namespace. The SDL backend, its tests and other users should keep working exactly as they do now.

The menu-bar file draws the bar and its drop-down popup, then runs the modal menu loop. Everything it gets from the shared helpers comes through the `sdlui` namespace. That covers the layout calls (`LayoutBar`, `LayoutPopup`, `HitTitle`, `HitItem`, `NextItem`, `ItemForKey`, `TitleForKey`), the drawing primitives (`FillRect`, `Frame`, `RaisedFrame`, `HLine`, `DrawText`), the palette names (`Face`, `Shadow`, `Highlight`, `Selection`, `SelectionText`, `Text`) and `MenuBarHeight`. It includes `classic_draw.h` and `menu_layout.h` from `platform/sdl/`.

None of those helpers mention SDL in how they are called here. They take a `Surface`, a font, a menu and integer coordinates, and they return rectangles or indices. The SDL-specific part of this file is the loop itself: the `SDL_Event` switch, `SDL_MOUSEMOTION`, `SDLK_*` and so on. That part stays in the backend. The real issue is where the helpers are filed and what they are called, so the move is mechanical. The headers go under `platform/classic_ui/`, and the namespace becomes `classicui`, which names what the code is rather than which backend happens to use it first.

I could leave the namespace as `sdlui` and only move the files. That would leave a misleading name on every call site, and the reason for the move is that nothing here is SDL. I could also add a namespace alias so existing callers keep compiling. That would just postpone the rename and leave two spellings in use. I'd rather rename every use outright. The `sdlbackend` namespace this file lives in, `sdl_state.h`, the `Backend`/`MenuView` state and `EmbeddedFont`/`DialogFontId` all stay where they are, since they belong to the backend or to resources.

The same substitution has to reach every other user. The dialog code includes `dialog_layout.h`, `edit_field.h` and `windows1252.h`, and its `DialogHandle::Control::edit` is typed `EditField`. The event loop includes `mnemonic.h` and `windows1252.h`, and it uses `MenuBarHeight` when it converts to client coordinates. The menu test uses `LayoutBar`, `LayoutPopup`, `LayoutDialog` and `MenuBarHeight`. The helper implementation files themselves have to move too and reopen the new namespace. Build rules that list sources or include directories under `platform/sdl` probably need updating, and that still needs a look. After that, a search for any remaining `sdlui` or `platform/sdl/` include of a moved header should come back empty.

There are a few edge cases to watch. Some calls wrap across lines, like the `LayoutPopup` call inside `layoutNow` and the `DrawText` call with the hot/normal colour choice. With the longer namespace their continuation indentation will no longer line up with the open parenthesis. That only affects formatting, and a formatter pass can fix it. Unqualified uses such as `TextWidth(font(), ...)` are unaffected, because they never went through the namespace. The new directory should also not start including SDL headers, or the split loses its point. Whether `classic_draw.h` currently reaches SDL indirectly needs checking.

For testing, no behaviour should change. The existing menu test is the right guard, once updated to the new names. It drives the menu by keyboard and mouse, clicking `bar.titles[0]` and then `popup.items[0]`. It checks that mouse positions come out as client coordinates below `MenuBarHeight`. It lays out `optionsDialog` and clicks its check box and OK. If it passes unchanged apart from the namespace, the move preserved behaviour. It would also help to build the classic-UI sources without linking SDL, to pin the independence down.